Linear barcodes on a page are not located well. A decoded linear symbol's rectangle covers only the rows the reader happened to scan, and those rows differ between the full page, its reduced copies and its enlarged windows. To tell repeated reads of one symbol apart from new ones, the rectangles are grown generously before being compared. That can merge two separate symbols carrying the same text, such as identical labels side by side. I want each linear read to report the full area its bars cover, so that repeated reads are recognised by plain overlap and distinct symbols are all reported.

Today the reader compares reads through `sameSymbol`. For matrix codes it uses `overlaps` directly. For linear codes it grows both rectangles by half their longer side before testing overlap. For a wide EAN that margin is large, so a second label a little to the side, with the same text, is counted as already known and dropped. The rectangle is so thin because ZXing reports a linear result across only the lines it read. The honest fix is to widen the rectangle to where the bars actually stop, measured in the picture, rather than guess a margin. Once that is done, `sameSymbol` can go, and an `addSymbol` helper can test for a known symbol by format, text and `overlaps` alone.

I want a function that takes the picture, a band (the decoded rectangle) and whether the bars stand upright. It returns the band stretched along the bars to their ends. First I clip the band to the picture and return the clipped band at once if it is empty. Then I work on lines that run across the bars: rows when the bars are upright, columns when they are turned. On the band's middle line I take the darkest and lightest pixels and threshold halfway between them. I count the dark/light edges along that line as a reference. From each end of the band I walk outward line by line, binarising every line. I stop when fewer than four fifths of its pixels match the previous line, or when its edge count falls below half the middle line's. Past the bars, either the pattern changes or the line loses its edges. I cap the walk at twice the line length so a uniform region cannot run on across the whole picture.

The thresholding level is set on the middle line only, which is the line the reader decoded, so it should be the most reliable. One edge case: if the middle line has no edges, the edge test can never fire, and only the pixel-agreement test, the step cap and the picture border end the walk. The walk also stops at the picture border. The result keeps the band's extent across the bars and its `kind`.

To read several equal symbols in one picture, the found area probably has to be blanked out before reading again, so I also want `GrayImage::fill`. It clamps the area to the image and never writes a negative span; the `std::max(x0, x1)` guard covers that. Repeated linear reads need a bound so a busy page cannot loop; `kMaxLinearReads` limits them to 64 per picture. The read step also splits its formats: the matrix formats are read as before, and the linear formats get their own handling.

`copyWindow` always resamples through taps into float rows, even when `enlargeX` and `enlargeY` are both 1. In that case the result should simply be the window's pixels, XORed with the flip when inverting. A direct copy is exact and cheaper, and it avoids any softening from the filter. Linear windows are probably copied unenlarged often enough for this to matter.

Tests should pin down several things. On a synthetic picture with bars of known height, a band taken from the middle should yield an area that ends at the bars' ends, both for upright bars and for turned ones. A band lying partly outside the picture should be clipped, and an empty clipped band returned unchanged. `fill` should clamp its area. `copyWindow` at factor 1 should equal the source, inverted when asked. Two identical linear symbols placed near each other should both be reported, and one symbol read at several scales should be reported once.